When a record line in an export is read back, a time field is restored from its tick count alone, and the readable ISO text beside it is ignored. If someone edits the ISO time and leaves the ticks alone, or a JSON tool rounds a large tick count, the restore quietly writes a different time from the one the line shows. Restoring should refuse such a line and explain the mismatch. Where rounding is the likely cause, the message should say so and give the tick count the ISO text implies.

Today `ReadRecordJson` handles `RecordField::kTime` by passing `Unsigned(j, key + "_ticks", UINT64_MAX)` straight to `FromTicks`. The string under `key` is never checked. So the two representations can drift apart without any error. That happens when a user edits the visible time, or when a tool that parses numbers as doubles rounds ticks above 2^53. Both mistakes are easy to make, and both lead to a wrong timestamp being written to the store.

I'll add a helper that reads both fields and accepts the line only when they agree. If the ISO text parses through `ParseTime`, its ticks must equal the stored ticks. If it does not parse, I fall back to requiring that `FormatTime(FromTicks(ticks))` reproduces the text exactly, so text I can't parse still has to match the ticks. I check `is_number_float()` on the ticks field first, because a rounded value may arrive as a float that `Unsigned` would otherwise report generically. That case gets a message about the 2^53 limit. When the ticks are integers but disagree, I separate the two likely causes. If the ticks exceed 2^53 and both values become the same double, rounding is the probable explanation and I say so. Otherwise the message asks for the ticks to be edited along with the time. Whenever the ISO text parses, the message includes the tick count it implies, so the user can paste that value in.

Tests should cover these cases: a matching pair restores correctly; an edited ISO string is refused with the "edited too" hint; a float ticks value is refused; a tick count above 2^53 that is off by a small amount and collapses to the same double as the ISO ticks gets the rounding message; and a non-ISO string is accepted only when it equals the formatted ticks.